The lock-screen story parser has no limit on how deeply nested its JSON input may be. A file with pathologically deep arrays or objects should be refused as bad input and give no story. Files nested within the limit must still parse, and brackets inside string values must not count as nesting.

Today ParseLockScreenStory reads whatever JSON it is given, whatever its depth. Deep nesting is a cheap way to make the parser do unbounded work, and perhaps unbounded recursion. I want one named depth limit, kStoryMaxDepth, that the parser enforces. Input that goes past it is treated like any other bad input: the story comes back empty. This fits the existing "BadInputGivesNoStoryAndNothingElseChanges" test.

The bound is easy to get wrong by one, so the test pins it exactly. I build the good file with an extra field holding `arrays` nested empty arrays, placed just inside the top-level object. Because of that object, the deepest array sits one level below the raw bracket count. The test expects a story at kStoryMaxDepth - 1 arrays and none at kStoryMaxDepth. I need to check that this matches how the parser counts depth. The depth check must also follow the parser's real structure, not count '[' characters in the raw text. A title made of many '[' characters is only a string and must still be read as a title. I add that as a row in the field-level test.